When a run is closed or stopped, the installer has to tell the user which components still have their packages being installed in the background by the privileged helper. Today that answer is pieced together away from the progress snapshot, by matching phase strings and ids back to the manifest. Each component in the snapshot should say directly whether its packages are under way, so every front end can report it consistently.

At present the headless front end works this out on its own in `packages_under_way`. It builds a snapshot, walks `comps`, keeps those whose phase string is "installing", then looks each id up in the manifest to see whether any artifact uses the "deb" method. That logic lives outside the snapshot and rests on string matching, so other front ends would have to copy it. In `build_snapshot` I already have the phase and the component's artifacts at hand. So I set a boolean `packagesUnderWay` on each comp: it is true when the phase is `Phase::installing` and some artifact's method is "deb". I use `std::any_of`, which means including `<algorithm>`.

It must be false in configuring and fetching, and false for a component whose only artifacts are "store" files such as a model, even while that component installs. The headless caller should read the flag instead of doing its own lookup. The exact-text snapshot test now has to expect `"packagesUnderWay":false` in every idle comp. A new test should pin down each of these phase and method cases.